The fixture generator writes sample scene files for files and spawn points, skin objects and animations, and particle systems. It writes nothing for sounds, lights, ambient sounds or light sensors. Because of that, qvadump's class lines for these actor types are never checked against a real file.

I want one more sample file with four actors:
- a 2D looping Sound
- a spot Light
- an Ambient Sound that has a playing channel and a sound fading out after release
- a Light Sensor with its own masks

A golden test should then be able to compare the full dump of that file, including one line per ambient entry.

The program builds its actors under the shared `scenery` parent with `CreateActor`. It configures them through `SendCommandArgs` using numeric command ids, and each scene goes to disk with `Write`, which takes a file name and an id range. The particle block ends with `Write(folder, "particles.qva", 3060, 3063)`, so the next free block starts at 3070. I will create Hum, Lamp, Ambience and Eye there with class ids 2, 4, 30 and 52. Then I write them as `sound_light.qva` over the range 3070 to 3074, using the same range convention as the earlier calls.

For Hum and Lamp, commands are enough: the 2D and looping settings, volume-like floats, the light's type, colour and range. The ambient sound is harder. Its interesting state is the entries table with name, fade, fade rate, state, looping and ref counts, and I don't know a command that drives each field into the states I want. So I `dynamic_cast` the created actor to `AmbientSoundActor`, which needs its header included. Then I fill `entries[0]` as a playing loop called "beep" and push a separate `kAmbientReleased` entry, "hum3d", that has fade and rate set. This is more direct than a chain of commands. It relies on the actor starting with its channel entries already in place. The qvadump test expects the released sound at index 8, after eight channels, so `entries[0]` exists. I still check every pointer, including a null result from the cast, and return 1 if anything is missing, as the earlier blocks do.

For the Light Sensor, I send a count and a colour mask. The test comment says the masks come back at their defaults after loading. The expected output records what the dump shows after a load, not what the generator sent. Whether that loss of the masks is intended still needs a separate look.

Elsewhere, the qvadump test reads `sound_light_record.qva` and a matching `sound_light_record.txt`. The generated file has to end up under that name, and the expected text has to be produced from a real dump. The test should pin the whole output and also check the released-entry line exactly: name "hum3d", fade 0.5, rate 0.5, frequency 1, state 3, looping 0, zero ref counts, channel 0.